The MSN parser tests carry several one-off tests that each check a single hand-picked input: one line whose payload length is absurdly large, one message round-tripped back to its bytes, and a partial-message test that also re-checks whole-stream parsing. These duplicate what the table-driven tests already run through, cover only one example each, and make the suite longer to read and maintain. I want these checks folded into the existing tables so that every suitable line form is checked, with no loss of coverage and fewer tests to keep in step.

Today the parser tests mix two styles. EveryLineFormYieldsItsKindIdAndFields and LinesThatMatchNoFormOfTheirConnectionAreConsumedAsUnknown walk tables of line forms. Beside them sit standalone tests. AnAbsurdPayloadLengthIsNotWaitedFor feeds one switchboard MSG with a length of 999999999 and expects Unknown. AParsedCommandSerialisesBackToItsBytes round-trips one five-byte MSG. NothingIsConsumedUntilTheWholeCommandIsThere cuts a message at every point and then also runs ParseAll over the whole stream. Each duplicates a property the tables or the stream-cut test could carry, and each is tied to one example.

For the round trip I add a check inside the every-form loop: when the spelling is exactly the table's line followed by "\r\n", Bytes() must equal the input bytes. The condition matters. The loop also tries other spellings, probably with other line endings. A command built from those would serialise to the canonical ending, not to what came in, so only the plain spelling can be compared. This covers every form that has a payload, not only one MSG. I still need to check that bytes in that scope is the full input, payload included, and not just the line.

The absurd length becomes one more row in the unknown table, for kSb. The old test also pinned next to the start of the following ACK. So I need to confirm that the table's loop checks how far an unknown line is consumed. If it does, the row keeps that guarantee. If not, the loop needs that check, not a standalone test.

NothingIsConsumedUntilTheWholeCommandIsThere keeps its main point. The buffer holds the message plus a following ACK 10. Each parse sees only a span of the first cut bytes, so reading past the span would show up. I make the loop run to message.size() inclusive and require one outcome per cut: nothing usable before the end, and next equal to the message length exactly at the end. Folding both into one comparison also covers the full message in the same loop. One soft spot is that a result with next 0 passes the same as no result. I accept this because a command cannot end at offset 0. The ParseAll part, the payload check and the parse at the stream's end go, since AStreamCutAtAnyPointsYieldsTheSameCommandsInOrder probably parses whole streams already. That is worth a look before I drop them.

No production code changes. The tests should still pin down four things: a line too long to wait for is consumed as Unknown, a command read as it came serialises back byte for byte, a partial command consumes nothing and leaves the bytes past its span unread, and a complete one ends exactly at its length. Similar tidying in the contact list, session and SNAC registry tests goes with this, but it does not touch the parser.